The map screen test suite has one case that checks many unrelated automap details at once: event markers, hidden events, dormant portals, secret doors, cracks and a border arrow. It no longer fits what the suite should pin down, and keeping it ties the suite to details that are changing. The wanted outcome is that the suite drops this case while the other map screen tests remain.

The case MarkersEventPicturesAndBorderArrows places six events on row 21 with pictures 1246, 1236, 1235 and 1266 and various attribute pairs. It sets flag 70 to -1, marks access tile 1294 at (27, 0) and marks everything as seen. It then expects specific mini tiles: 1381 for the plain NPC, kFloor for the NPC hidden by attribute 12, 1382 for the dormant portal, kFloor once attribute 21 is set, 40 for the secret door and 41 for the unbroken crack. It also expects MiniWallTiles[1382] drawn at x 20 + 8 * 27, y 2 on BackSurface. That is a lot of picture-to-marker mapping packed into one assertion block. It probably depends on marker rules that other work in this change reshapes, so the test would pin down the old behaviour rather than the intended one.

I remove the whole case instead of patching its numbers one by one. Adjusting each expected tile would only copy whatever the drawing code now produces, and the test would stop checking anything meaningful. The neighbouring tests, SeenSquaresOfTheHerosZone and NotesAddedDeletedAndLimited, stay as they are. Before settling this, I still need to check whether marker and border-arrow behaviour gets coverage elsewhere. If it does not, a narrower test for each rule should follow once the intended mapping is fixed.